Dropping a WAVE file whose header is followed by millions of empty chunks freezes the window while the header is walked. During that time Cancel and closing the window do nothing. The window should keep answering input during a long header check, and Cancel or close should end it promptly. A stopped file should be neither listed nor reported as refused.

Today TBalanceVolumes::AddFile calls ReadWaveHeader(file) and blocks until the walk ends. The header reader does one positioned read per field, so a sparse file with a huge run of empty chunks ties up the GUI thread. During that time no events are processed, and intakeCancelled_ and closeAfterRun_ can never be set. I am giving the header check a stop query that it asks before each piece it reads. In AddFile I pass a lambda that does nothing outside an intake. During an intake it calls processEvents at most once per PumpInterval and returns true once Cancel or close has been requested. I prefer this to a worker thread because the intake loop already pumps events the same way.

A stopped check gets its own result, Stopped. AddFile returns on it without an error prompt, because it is not a refusal. The command-line AddFile also needs to pass InterruptRequested and return nullptr on Stopped. The test should drop a sparse 16 GiB RIFF/WAVE file followed by a valid tone and click Cancel from a zero-delay timer. It should check that the drop returns quickly, that no file is listed, and that no prompt appeared.